An option a client subscribes to on its own loses its row in the session's options table when the chain of its underlying stock, also subscribed, is let go. Quotes only update existing rows and never insert one. So the option stays frozen at its last values while its subscription is still live. Letting go of a chain should remove only the options nobody holds on their own. An individually held option should keep its row, keep receiving quotes, and lose its row only when its own subscription ends.

When a whole chain is subscribed with enOptionData on an enEquity symbol, the options table fills with one row per option of that stock. When the chain is unsubscribed, the rows are probably removed by stock_symbol without checking whether an option among them still has its own enOption subscription. The quote path only updates rows. After that removal, quotes for the held option find nothing to update. The subscription and its events may still be alive, but the table no longer reflects them. That mismatch is the bug.

I could make the quote path insert a missing row, but that would blur the rule that only subscriptions and snapshots create rows. It could also bring back rows for options nobody holds. The more contained fix is in the chain unsubscribe. It should spare any option that is still held on its own, probably by consulting the individual subscriptions before deleting. Ending the individual subscription later has to remove the row, because the chain no longer covers it. The order matters: here the single option is subscribed first and the chain second. I also need to check that the reverse order, and re-subscribing the chain while the single option is held, don't duplicate the row.

The test opens a session and picks a stock with at least two options. It holds the first option on its own, then subscribes the whole chain and waits for its events. It checks that the row count for the stock equals the chain size. After letting go of the chain, exactly one row should remain for that stock, and it should be the held option's row. A forced publish with PublishNow(1) must still deliver new options events for that symbol to its own client. Finally, unsubscribing the single option leaves zero rows for the stock.